An accepted connection can crash the program when its own event handler closes it. A handler reacting to arriving data, to the peer closing, or to a failed send may call Close on the endpoint. That currently destroys the stream and its notifiers while one of them is still delivering the event. Closing from inside a handler must be safe, and a connection closed that way must report nothing more. The low-level socket calls and the error numbers and texts that users see should also live in one shared place, not inside the stream code.

Today StreamSocket owns two QSocketNotifiers, and close() deletes both outright before closing the descriptor. SocketEndpoint::Close calls m_stream.reset(), which destroys the StreamSocket at once. The trouble is who is on the stack when that happens. onReadable emits readyRead, peerClosed or failed, and onWritable emits failed, from inside the notifier's activation. If the endpoint's handler, or user code behind it, responds by calling Close, then the notifier that is still reporting is deleted, and so is the StreamSocket whose member function is still running. onReadable already guards part of this with a QPointer self and a check of m_descriptor after emitting. onWritable has no such guard, and the object's lifetime still ends under the caller.

My fix is to defer destruction rather than add more guards around each emit. In close(), each notifier is disabled and handed to deleteLater, so nothing fires after close but the object survives until control returns to the event loop. SocketEndpoint::Close does the same with the stream: it calls close() itself, drops its own connections with disconnect(this), releases the unique pointer and calls deleteLater. The other option the code suggests is to spread the QPointer-and-recheck pattern through every emit site. That covers the StreamSocket but not the notifier being deleted while it is still reporting, so it would not be enough.

onWritable needs one more check. Once sendQueued fails it calls stopReading and then emits failed. By then the descriptor may already be -1, probably because a handler reached along the way closed the socket. In that case it should just return, because a closed connection has nothing left to report to. The read path keeps its existing self and descriptor check.

The second part is housekeeping that this work exposes. The platform helpers (lastSystemError, wouldBlock, interrupted, setNonBlocking, sendSome, receiveSome, closeNative, waitWritable) sit in an anonymous namespace in the stream file. Next to them is a SocketErrors namespace that SocketEndpoint reaches into for descriptionFor, closeDescriptor and plainAddress. I am moving all of them into one NativeSocket namespace with its own header and source. sendSome and receiveSome return qint64 instead of the ssize_t alias that Windows needed. The stream file then uses the namespace directly and loses some of its POSIX-only includes. SocketEndpoint switches to the NativeSocket-qualified names. The mapping from system errors to ErrorNumber and the description texts move unchanged. The header that currently declares SocketErrors still needs a look so those declarations go away. Any other file using SocketErrors has to switch too.

Some edge cases need care. close() must stay idempotent, and the existing early return on m_descriptor == -1 keeps that. Because the notifiers are disabled before deleteLater, a readiness event already queued for them will not run a slot on a closed socket. After release(), m_stream is null, so a second Close is harmless. Calling disconnect(this) before the stream is released means a late signal from it cannot land in the endpoint. In write(), a closed socket still throws WrongProtocolOrState as before.

Tests should cover these cases. A handler that calls Close from readyRead, from peerClosed, and from failed must not crash, and no further signal may reach it afterwards. Closing twice must be harmless. A failing send after Close must not emit failed. The error mapping and description texts should come out as before, for example ECONNRESET to ConnectionReset and EPIPE to ConnectAborted. plainAddress should turn an IPv4-mapped IPv6 address back into plain IPv4.